Hex formatting, "True"/"False" boolean text and exception class names are each written by their own private copy in the logger and in the data-management units. The copies are slightly different from one another. These helpers should live in one shared place, so that every unit formats hex digits, booleans and exception names the same way.

Today AnsiToHex and IntToHex are declared in the header that holds TQV_Result and TDebugSettings. Elsewhere the logger keeps its own Hex8 and a BoolText that returns const char*. The ZCT data management has Hex4, Hex8, BoolText and ClassName, and App data management has its own Hex4 and BoolText. Each demangles or formats in its own way. The ZCT unit also includes a protocol-side QV_NumberText header. I am moving AnsiToHex and IntToHex into the core number-text header, next to FloatToShortest and TrimBlanks. That header needs cstdint for uint32_t. I am also adding BoolText there, returning std::string. IntToHex(value, 4) and IntToHex(value, 8) replace the fixed-width helpers, and that works because uint16_t widens to uint32_t.

The old header now includes the new one, so existing callers of the hex functions still compile. The implementations move out of the TDebugSettings source file. The logger's DemangledClassName becomes a public ExceptionClassName, which the ZCT unit calls instead of ClassName. Call sites that relied on BoolText returning const char* may need a look. Tests should check that IntToHex pads with zeros (0x1A at width 4 gives "001A"), that AnsiToHex of bytes 0x85 0x45 gives "8545", and that BoolText returns "True" and "False".